The trace event stream tests set up the same reader twice in two separate tests: one for stopping at an end time and resuming, and one for seeking. Merge them into a single test so the shared setup runs once, while keeping every check.

Right now StopsBeforeTheEndTimeAndResumesFromThere builds a TraceEventStreamReader over *mStream and turns zones on. SeekFindsTheFirstEventAtOrAfterTheTime then does the same setup again before running its table of cases. The seek cases create their own TraceEvent and then seek, so I expect they don't care where the earlier reads left the reader. I'll still check each case, because seeking after ReadAll has drained the reader up to 150.0 is a different starting state than seeking on a fresh reader. The session tests get the same treatment, with the broken-stack-range checks folded into the reload test.

I'll rename the test to StopsBeforeTheEndTimeResumesFromThereAndSeeks so the name covers both behaviours. I'll mark the seek section with a comment that keeps the old test's wording. I'm not rewriting any expectations, and all the seek cases stay as they are. This merge also adds a small check the old tests lacked: seek must still work after the stream has been partly read and the end-time stop has been hit.